The Modbus library class does two jobs. It builds and checks Modbus exchanges, and it also owns the serial line itself. That second job covers noticing a lost port, closing it and reopening it by name with back-off, the stop interrupt, the byte time-out, the wait for silence, and which slaves may be addressed yet. The mix makes the class hard to follow and hard to test.

The line handling should become its own part, reached from the library, with the same behaviour as today. Its log messages should then name that part and its own operations.

Today `ModbusLibrary` carries the whole life of the serial port next to the Modbus work. It has its own `SteadyClock` with a `SetSteadyClock` seam. It has `IsLineLost`, `ReopenIfDue`, `IsOpen`, `Interrupt` and `ClearInterrupt`. It has `GetByteTimeout`, `MayAddress` and `NextAddressable`. Its log lines come from `CloseLostLine` and `WaitIntertrame`, labelled with `typeid(ModbusLibrary*).name()`. `SerialBusCore::Run` calls most of these directly to reopen a lost line, to pass over held-back slaves, to choose its idle wait and to sleep when the port is closed. `Stop` and `Activate` use the interrupt pair.

None of this is Modbus. The back-off clock, the lost/open state, the interrupt flag and the per-slave late-answer window all belong to the port. I am moving them into a `SerialLine` class that the library owns and exposes through `Line()`. The names drop the now redundant "Line" part: `IsLost`, `CloseLost`. `WaitIntertrame` becomes `WaitForSilence`, which says what it does.

The other option the code suggests is to keep thin forwarding methods on `ModbusLibrary`, so `SerialBusCore` and the tests compile unchanged. I am not doing that. It would leave the library's surface as wide as before and hide which object owns the state. Callers would also keep thinking of the library as the line. A single `Line()` accessor makes the split visible at every call site. The cost is only mechanical edits in `SerialBusCore` and the tests.

Some things must not move. `WasCutShort` describes the last exchange, so it stays on the library. `Initialize` still lives on the library. When it fails, the line must read as lost, so that `ReopenIfDue` later opens it by name. That covers the case where the descriptor is too high for select. The back-off has to come through unchanged. In the hang-up test, attempts fall at 1, 3, 7, 15, 25, 35 and 45 seconds after the loss, and nothing opens before 1 s. The loss is logged exactly once, and reopening is logged once at info. The message texts stay word for word, such as "Serial line … lost (Input/output error): closed, reopened by its name after 1 to 10 s". Only the class label and method names in the prefix change. Anyone watching logs will see that difference, so the bus tests need the same update.

Beyond the class itself, the callers must move over. `SerialBusCore` reaches through `Line()` in `Activate`, `Stop`, `Run` and `ProcessInstantaneousList`. The comment in the bus header that points at `ModbusLibrary::MayAddress` should point at `SerialLine::MayAddress`. The bus test's label and `CloseLost` strings change too. The library tests switch their clock type to `SerialLine::SteadyClock` and install the fake clock through `library.Line().SetSteadyClock`. The rest of the library's code probably needs a look, wherever it touched the old members directly.

The tests should pin the behaviour, not the structure. The back-off schedule should be checked step by step, and a recovered line must reopen and answer again. A second loss must retry after one more second. Interrupting through the line must cut short a wait, and after `ClearInterrupt` other slaves go on. A slave that timed out must still be refused by `MayAddress`. The byte time-out must stay at 50 ms. The drain log must read "WaitForSilence, Discarded 9 bytes that answer no request". A failed write after a good answer must log one `CloseLost` for /dev/null. Each log count should use the `SerialLine*` label, so a stray message left on the library shows up.